The INI document code carries two separate routines that each parse a key line on their own. One parses the whole line: comment check, key, and value with NUL cut, blank trimming and unquoting. The other returns only the key. Their rules for what counts as a key line can drift apart. Lookups already know which line holds the key, yet they still re-check it. Keep one definition of how a key is found, with values read the same way as now.

Right now keyLine does everything on its own. It rejects a line whose trimmed start is ";", finds the first "=", rejects an empty trimmed key, then cuts the value at the first NUL, trims it and strips one pair of matching quotes. keyOf, documented as "as keyLine finds it", repeats the key half of that logic. The only caller of keyLine that I need to care about is IniDocument::Find, which dereferences the optional after b->keys.Find has already located the line index. So the key check there is redundant, and the duplication is only kept honest by a comment. I'd rather have keyOf be the single authority on what a key line is and reduce the value side to valueOf, which assumes it is handed a key line. It takes everything after the first "=", cuts at NUL, trims and unquotes exactly as before. I'll move the comment rule into keyOf's doc comment. I still need to check that keyOf really does skip ";" lines, because keyLine used to do that.

The assumption in valueOf matters. With no "=", find returns npos, and npos + 1 wraps to 0, so the whole line would be treated as the value. Every caller must pass a line that keyOf accepted. I'll grep for any other users of keyLine or KeyLine before removing them. Tests should pin down the following: a quoted value loses its quotes, a mismatched quote stays, text after an embedded NUL is dropped, a value containing a second "=" is kept whole, and a ";" line containing "=" is never found as a key.